The test sandbox changes file ownership with raw chown calls and ignores whether they succeed. When a chown fails, a test carries on with the wrong owner and fails later with a confusing message, or passes for the wrong reason. Ownership setup should fail loudly, at the place where it goes wrong.

Right now the PAM module test sets folder and socket ownership with bare chown calls whose return values are dropped. The sandbox helpers even cast them to void, in privateRuntimeDirectories, dataFolder and runtimeFolder. The refusal checks in this test depend entirely on those owners: the folder owned by uid 4343 where 4242 is expected, and the socket owned by uid 0. If a chown silently fails, the expected log lines would not match, or a check could pass for the wrong reason. I want one sandbox helper that calls chown and throws std::system_error with errno and the path when it fails. The test then stops at the exact call that broke.

I'm not asserting on each call site, because that would scatter error handling. Returning a bool would also be easy to ignore again. The helper has to be swapped in everywhere chown appears in the tests, benchmarks and sandbox internals, or the gap stays open. chmod calls are left as they are here, and they probably deserve the same treatment later. Existing expectations do not change; a failing chown now ends the test with an exception that names the path.